Several source files in the dialogs and right-view code have lines longer than the project's configured line length. Most are declarations, calls and conditions written on one line. Reflow them so the code matches the formatter's output, and so formatting checks and later diffs stay clean. Behaviour must not change.

In the dialogs header, the class comment and the pure virtual declarations of MessageBox and FileDialog on CDialogs run past the column limit. The same holds elsewhere: the CShellDialogs overrides and their definitions, ChooseFile and its calls, the Offered switch, the directory loop in ListFolder, and CRightView's constructor, CurrentKey and ShowPage conditions. No logic needs to change, only line breaks. I wrap each parameter list at the limit and keep the continuation aligned to the opening parenthesis. Long conditions break after a logical operator, with the statement they guard moved to its own indented line. One-line bodies such as CurrentKey become normal braced blocks. In the header, only the comment wrapping and the declaration layout move. The wording and the signatures stay identical.

Running the formatter over the whole tree probably catches the rest consistently and beats editing by hand. Because nothing semantic moves, the existing tests should pass unchanged, and the build plus a formatter check in dry-run mode is the right verification.